Callers of the converter want to see what it read from a file: the header's values and the span of the regular epochs. Today they only get the converted output and error text. To offer the header record publicly, it should carry only what a caller can use. The per-satellite observation counts from "PRN / # OF OBS" are collected into a fixed table that nothing reads, and they would needlessly widen the public record. Those records must still pass into the output unchanged, including continuation lines. The library's internals should be clearly set apart from its public interface.

At present this file handles two header records. typesOfObservations reads "# / TYPES OF OBSERV " and stores each recognised two-letter code in record_.observationTypes, with a continuation line when more than nine types are declared. observationsPerSatellite reads "PRN / # OF OBS". It fills record_.satelliteObsTable[satelliteEntryIndex_] with the system letter, the PRN, and a count per type. The count is placed at a countPosition that kObservationCodes maps for each code. It tracks prnContinuationPending_ for the second line and stops storing once kSatelliteTableSize entries are used. In every case the line itself is copied to out and HeaderLine is returned.

The counts are the only reason kObservationCodes pairs each code with a position. As far as I can tell nothing downstream reads the table, so it only adds weight. Now that the header record is about to be reachable through the public Survey, that weight matters: it would sit in a public struct and tie the interface to a layout nobody uses. I probably also want to drop the table from the record itself, but that file still needs a look. The output side of the record is trivial: the line goes out as it came in.

So I am deleting observationsPerSatellite and pointing the "PRN / # OF OBS      " label at comment. That handler already assigns the line to out and returns HeaderLine, so the output stays byte for byte what it was. The continuation line carries the same label and hits the same handler, so the pending flag and satelliteEntryIndex_ can go. I could instead keep the handler and just stop storing, but that leaves dead state behind. I could also add a dedicated pass-through handler, but comment already does exactly that. A note next to comment's declaration will say it serves both labels.

With the positions gone, kObservationCodes becomes a plain list of the fifteen codes. findCode shrinks to isObservationCode, a std::find over that list. In typesOfObservations I copy the two bytes from the line's own substring instead of from the table entry. The text matched is the same, so the stored code is unchanged. An unrecognised code still leaves its slot untouched. The number field of Label was apparently only an identifier and has no reader in the processor, so it goes from the struct and the kLabels table. The label texts and their order stay the same, so the first-match rule behaves as before.

Separately, everything here moves into ferrule::detail, matching the public header's statement that internals live there. The include of the header record switches to its public path. Every internal file that opens the namespace has to change with it, and any internal user of ferrule:: names needs checking.

Tests should pin down a few things. A header with "PRN / # OF OBS" records, including a satellite whose counts continue onto a second line because more than nine types are declared, still converts to identical output and is not treated as an error. Satellites beyond what the old table held also pass through. The observation types read from both the first and the continuation line of "# / TYPES OF OBSERV " come out the same as before, with unknown codes skipped. Finally, the header record reported to callers reflects those types.